When the score file holds fewer than ten readable records, the rows after the last one still keep whatever the table held before reading. Stale entries then show up and get written straight back to the file. Reading should empty every row past the last record it found.

Right now the fuzz harness fills the table with Oud ("oud", 7, 1) before reading. It then demands that every row from index n onward still equals Oud, so it pins down the current behaviour where the reader leaves trailing rows untouched. Because the program writes the table straight after reading it, those leftover rows end up in the file as if they had been read. The fix belongs in the reader, which probably lives in the ScoreBestand code: it should reset rows n through the end to a default ScoreRij.

The harness has to flip its expectation. Rows past the last record must now compare equal to ScoreRij{}, and the header comment should say they are emptied whatever the table held before. Prefilling with Oud stays useful, because it proves the clearing really happens and the rows are not just empty by chance. The edge cases are n == 0, where every row is cleared, and n == ten, where nothing is. The write-and-read-back check then also covers the emptied rows.